The output queue can say when everything has left (whenDrained), but it cannot say when one particular message has actually reached the backend. Callers that show progress per message, such as marking a bank slot as written, run ahead of the wire. They need to hear when a given message has left, and also hear if clear() dropped it first.

Right now pump() pops each item, emits it and bumps sent_. The only notification is notifyDrained(), which fires when the queue empties. clear() empties items_ and drainedCallbacks_ and stops the timer, so anything waiting on an individual message is silently forgotten. I want a watch keyed on the running count: whenSent(count, cb). It calls back at once with true if sent_ has already reached count. Otherwise it stores the watch, and pump() checks after every ++sent_. Callers get the target from queuedCount(), which is sent_ plus items_.size(). A single drained hook cannot tell apart messages in the middle of a burst, which is why I'm not reusing it.

In notifySent I fire one due watch at a time. I find it, move the callback out, erase the entry, then call it, because a callback may add watches or call clear(), and either would break an iterator held across the call. clear() moves the list out first so re-entrant additions survive, then tells each dropped watch false. The test pins these down. An already-reached count fires immediately. A paced message is reported only when it hits the wire (two sent after 50 ms, not before). clear() reports dropped. Nothing fires twice afterwards.